Names that contain characters the table's encoding cannot represent must each come back with exactly one "?" per unrepresentable character. An emoji already becomes a single "?", but a character such as a CJK ideograph next to it also needs its own "?" rather than being dropped, merged or garbled.

The round-trip test runs encode then decode on a plain table. An emoji in a name becomes one "?", since a full surrogate pair counts as one character. A lone high surrogate becomes its own "?", since half a pair is treated separately. The gap is an ordinary BMP character that is not a surrogate but still falls outside the encoding, like "中". I need to confirm the encoder substitutes it the same way. My guess is the replacement logic special-cases surrogates, so a non-encodable BMP character could slip through differently or be folded into the preceding replacement.

The rule I want is one "?" per code point that cannot be encoded, whether it is a pair or a single unit. That keeps names readable and makes the output length predictable. I will put "中" right after the emoji in the existing case, so the expected value becomes two question marks. That pins down that adjacent unrepresentable characters are not collapsed. The other expectations stay as they are: the quotes, the Cyrillic text, the line-break folding and the minimum integer score.